The report views (colour, power, concentration) each build their own automatic save path and save-dialog text. The concentration view has its own path, filter and title code alongside the shared export-path module. A view's automatic save when its data is full must never ask the user, even in the customised suffix mode. That save should be named by timestamp in that mode. The report views' dialog filter and title should come from one shared place.

Right now BuildExportPath returns nullopt when m_nFileSuffix is Customised. That nullopt is the signal for callers to open the save dialog. Otherwise it builds the prefix with ExportPathPrefix and appends a three-digit count from NextFileNumber in FileCount mode, or a time stamp otherwise. An automatic save that must not ask cannot use nullopt. So I am splitting the function. BuildAutomaticSavePath always returns a string, falling through to the timestamp suffix in Customised mode. BuildExportPath keeps the Customised check and delegates to it. This leaves the existing export behaviour and its tests the same. I prefer this to giving BuildExportPath a flag, because the two callers want different return types.

I'm also moving the report dialog text here. ReportExportFileFilter gives "<name> File(*ext;*.txt)|…". It differs from ExportFileFilter by the " File" word. ReportExportTitle gives "Export <name> File". The concentration model's own helpers then probably go, with their tests trimmed to the data lines. CBaseView gains a report export chooser sharing the dialog flow. Tests should pin down a customised-mode automatic save with a base name producing the timestamped name, and FileCount mode picking 007 after an existing 006. They should also check the exact filter and title strings.